For a busy channel, the history writer keeps the words index current for every small batch it writes. The index ends up written in many tiny pieces, and that is most of the writer's work. The index should be written in a few larger pieces instead, while searches still find every line.

Today a small batch goes into the words index at once. When the index is up to date, the batch's lines are indexed in the same transaction as the insert. The catch-up path also indexes whenever the last batch was smaller than floodBatchLines. So steady ordinary traffic turns into a stream of tiny index writes. Searches already look past indexedUpTo, so an index that lags does no harm to results. I'll drop the same-transaction indexing and let small batches only insert lines. In the catch-up check, the lag threshold becomes a new Settings value, trailLines, for ordinary traffic, and stays indexLagLines for floods. Indexing still happens when idle, meaning a quiet commitMs. I'll keep indexChunkLines as the piece size and update the header comment to match.

A test needs a very long commitMs so no quiet moment arrives, plus trailLines at 100 and batches of 15 lines. After 90 lines nothing should be indexed, yet a search must find all 90. At 105 the index should catch up in one piece. The next batch should leave it at 105 while the search finds 120. The existing catch-up test's comment also needs updating.